A continuous recording keeps every point it writes in the engine's memory as well as in the working table. Memory therefore grows without limit over a long run. A recording lasting weeks should take no more memory than a short one. Point counts and stop times must still come out right.

Today the engine keeps `points_` as a vector of `SampleRow`. `writePoint` pushes every row into it, and `clearBuffer` empties it. `pointCount()` reports its size, `points()` hands it out, and `stop()` asks whether it is empty to decide the stop time it gives views. Every row is also stored in the working table and passed to the views through `pointWritten`, so the vector is a second copy. On a month of one-second points it just piles up. I'll replace it with a plain int counter. It counts up per point written and goes back to zero on clear. `pointCount()` returns it and `stop()` compares it with zero, so callers of `pointCount()` see no change.

Dropping the `points()` accessor means anything that read rows from the engine has to read the working table instead. In the tests that means a fixture helper that pulls row i from `store->workingRows()`. Other callers still need a look. Tests should pin down that the counts, `diffLastTime`, the aggregated values and the recorded times read back from the table match what the engine produced. A soak benchmark should show memory staying flat.